The test helpers spell the same things out in more than one place. In the storedBytes GUI test, each expected archive field is hand-built from a length byte, the text and zero padding, and the code that turns a message kind into its name is written twice. The tests should say each of these once, so they stay readable and cannot drift apart, while checking exactly the same bytes and message text.

Right now storedBytes builds four expected slices by hand. Each one joins a one-byte length literal such as "\x07" to the text and left-justifies the result with '\0' to 51 or 13 bytes. The length byte is typed separately from the text, so it can silently disagree with it. I'll add a small helper in the test file, storedField(text, capacity). It puts char(text.size()) in front of the text and pads to capacity + 1. The checks then read as storedField("Fiat", 50) and storedField("AB123CD", 12), and the mid() ranges still match: 51 and 13. The text stays a QByteArray of Windows-1252 bytes, so "Citt\xE0 \xE8" still counts as 7 single bytes. The helper assumes the text fits its capacity, which holds for these values. The test should produce exactly the same bytes as before.

The message-kind names have the same problem. FakePlatform's toString keeps a names table, and CardFixture::shown has its own switch that maps the kinds to the same strings. I'll move the table into a plain kindName(kind) that returns a const char*, declared beside toString. toString becomes qstrdup(kindName(kind)), because QTest still needs an owned copy. shown uses QLatin1String(kindName(kind)), so one table drives both. The output must not change: "Plain" and the other names come out as before, and the existing message assertions should still pass.